The two Tcl benchmarks for calling a command via its full path and via the current selection repeat the same setup-and-timing loop word for word. Only the command string and one setup step differ between them. The duplication should be folded so that both measure identically and new call styles can be added without copying the loop again.

Today BM_Tcl_PathCommand and BM_Tcl_SelectedCommand each build a ScriptBench and call DefineLoop with their command. Each then runs "loop 200000" inside the benchmark state loop and sets items processed to iterations times numCalls. The only differences are the call string ("/bench/obj.setf" or ".setf") and the selected variant's extra "sel /bench/obj" run before timing. If one copy is tuned and the other is not, the two numbers stop being comparable. So I'm pulling the body into one helper that takes the state, the call string and a setup script. The setup script runs once after DefineLoop and before timing.

The path variant has no setup, so it passes an empty string to b.Run. An empty script should be harmless, but ScriptBench::Run probably still needs a quick check that an empty string doesn't fail or assert. I considered an optional nullptr setup but prefer one uniform call. Setup stays outside the timed loop, as it is now. The benchmark registrations and the millisecond unit are unchanged. There is nothing new to test beyond both benchmarks still running and reporting the same item counts.